When a button like "清除报文" stops a worker thread and then starts it again, the stop pumps messages. If the window's close runs inside that pump, the restart that follows can still launch a new thread after the port has closed. Once closing has begun, no thread should start.

Today OnClose sets m_closing, stops the import through the worker pool, clears the history and then stops the address-list runs and closes the port. The destructor does the same in a similar order. Nothing in the pool itself knows that the window is closing. A handler that stops a worker waits and pumps messages. If the close arrives during that wait, the same handler then calls Start and gets a fresh monitor thread running against a port that is already gone.

I want to fix this once, inside the worker pool, and not guard each caller with m_closing. I will mark the pool closed right after m_closing is set in OnClose and as the very first step of the destructor, before any stop can pump. Start will then return 0 without reporting an error, and address-list jobs can check WindowClosing. A test should hold the monitor's restart in a thread gate, post the close during the clearing, and check that the start count stays at one and that no monitor thread is running afterwards.